Framework plug-ins that act for a particular process launch, such as single-instance handling or opening links passed on the command line, have no way to see the process's arguments. The context should carry the command line from start-up. In tests, where no launch exists, those plug-ins should stay inactive.

Today the Context struct holds only what the generated configuration code produces: identity, embedded assets, plug-in settings as raw JSON text, and the access table. It is described as never changing after start-up. main takes no arguments, so argv never reaches anything downstream, and a plug-in that needs the launch arguments has nowhere to read them. I'll add a command-line field to Context and have the composition root fill it from argv right after the context is built and before configure and build run. That way the plug-ins see it through the same object they already receive, and no separate parameter has to be threaded through the builder.

I'm making the field a std::optional over a vector of strings, with the program path first, not a plain vector. An empty vector can't tell "no launch" apart from a launch with nothing in it. Keeping it absent lets test-built Apps signal that no process stands behind them, and the launch-bound plug-ins then skip their work. This brings in the <optional> include. I'll comment the new field so it marks this as the one run-time part of the context. I should probably check any aggregate initialisation of Context in the tests and generated code. Tests should pin down that an absent command line leaves single-instance and link handling idle, and that a present one reaches the plug-ins with argv[0] first.